Pictures on web pages are fetched per page: each page runs up to six downloads of its own at once, and each one in flight holds a thread while it waits. With several pages open, a page nobody is looking at competes for the network on equal terms with the one on screen, and the total in flight grows with every page. I want the pictures the user can see to come first across all open pages. A page out of any window should wait while something on screen needs the network. Within a page, a picture drawn now should still go before the rest, and the rest should go top first.

Today `WebPage::fetch` marks the picture pending and pushes its address onto the page's own `queued` deque, drawn ones at the front. `Pictures::start_fetches` then starts blocking fetches while `fetching` is below `kMaxFetches`. A fetch found slow gives its turn back through the `holds_turn` flag so the next picture can start. The limit and the ordering only exist inside one page, so two pages mean twelve downloads with no preference for the visible one. Inside the cache, a load of an address already downloading waits on a condition variable, blocking a worker.

I'll move the turn-taking into the cache as one shared link that every page's loads go through, ordered by demand level and then by a per-load order. That replaces a per-page cap. The page then keeps no queue and no count: `kMaxFetches`, `queued`, `fetching` and `start_fetches` go. `fetch` calls `load_then` with the shown pixels, the byte cap, the page's `demand` and an order. A drawn picture gets minus the current `draws`, so it sorts before every named one and a later draw goes before an earlier one. A named picture takes the next value of a new `named` counter, giving page order. The callback runs on a worker, or before `load_then` returns for a picture already in memory or an address that is not http(s). In both cases it works out the refusal text and posts to the main thread. There it locks the weak pointer and lands the picture, so a page already gone drops it. BlockingFetch is no longer needed there; DispatchQueue is.

The page also needs a way to say whether it is in a window, which sets its demand's level. Whatever owns windows probably has to call it on show and hide; that still needs a look. Tests should pin down that a hidden page's load waits while an on-screen one wants the link. They should also check that a drawn picture overtakes named ones and that named ones go in page order. A second load of an address in flight should take that download's outcome, failure included. A page destroyed mid-fetch should get nothing landed.